TextReader::skipLine is written around a library byte search, with pointer casts and an include kept for that one call. Lines here are usually short, so it should become a plain, readable scan that behaves exactly as it does today.

Today skipLine returns at once when pos_ is at or past the end of data_. Otherwise it calls std::memchr on the rest of the buffer and turns the result back into an index: one past the newline if there is one, else data_.size(). That is the only use of <cstring> in this file, and the casts hide what is a very simple rule. The rest of a line is probably only a few characters, so the call itself likely costs about as much as the scan. I will write it as a loop that moves pos_ forward until it reaches a '\n' or the end, then steps over the newline if it stopped on one. After that I can drop the include.

The edge cases have to stay the same. If pos_ is already at or past the end, the loop does not run and the final check does not move pos_, so it is unchanged as before. If there is no newline, pos_ stops at data_.size() and is not pushed past it. If pos_ sits on a newline, it moves one step. A test should pin down these three cases, plus a skip in the middle of a line that lands on the first character of the next line and a final line with no newline. Nothing outside this function needs to change.